Every card's main window hand-writes the same glue. Each drop-down list and its jumper drawing are kept in step by event handlers, and the references between components are set up in code after the layout loads. This duplicates work across programs and is easy to get wrong. The form should only declare the settings and references, and the shared library should keep each list and its drawing in step.

Today this main window declares paired handlers for the clock and slot-8 options: ClockBoxChange, ClockJumperClick, BENPanelEnter, Slot8BoxChange, Slot8JumperClick and IENPanelEnter. It also declares LoadReferences and ConnectEvents to wire them up. The RX-LINE-12A(Q) form does the same for its range option. There, LoadReferences sets the board's first ring and menu and the radio panels of the range and calibration rings, and the handlers copy the combo box index into the jumper state and back. Every program repeats this pattern. I want the library to own it: the jumper control reports its own state changes, and the setup base form marks the File and Help menus itself, with File being whichever menu holds Exit.

In this header I can drop the six handlers, LoadReferences and ConnectEvents. The form then declares only what stays program-specific, such as SetSupGetCardString. The matching definitions and their connect calls in the source file have to go too. A test should check two things. Choosing a list entry moves the cap. Clicking the drawing, or entering the panel, selects the matching entry.